The function-line store exports a lookup for the n-th statement of a compiled function's line. Nothing seems to use it any more, and it adds to the API and to upkeep. It should be dropped so the interface lists only what callers really need.

get_function_line_node takes a function-table row, a line number and an index n. It returns null when the function has no line_lists, when line is below 1 or above line_counts[0], or when n is negative or not below line_counts[line]. Otherwise it walks n steps along the line's linked StatementNode list. Callers probably walk line_lists directly now, so nothing appears to reach this accessor. Keeping it means keeping its bounds logic correct against a layout nobody queries this way.

I plan to delete the definition and its header declaration, along with the comment above the declaration. free_function_lines and append_function_line_node stay as they are. Before deleting, I still need to search the whole project for remaining callers, including tests and debugging helpers. No behaviour changes, so the real check is that everything still builds and links, and that the existing function-execution tests still pass.